Effect loudness is currently set through an abstract "volume" number. For example, a canned phrase meant to play at full volume is checked as volume 3000, which is opaque. The sound interface should express effect loudness as a level in hundredths of a decibel, where 0 means full volume. The interface also needs an explicit way to open the device. The recording wrapper used by tests must keep forwarding everything to the real device.

RecordingSound wraps a SoundDevice and forwards PlayEffect, StopEffect and SetEffectVolume to the inner device. PlayVoice is the one call it records, into lastVoice, before forwarding. The SoundDevice interface is changing: SetEffectVolume(int volume) becomes SetEffectLevel(int hundredthsDb), and a virtual Open() is appearing. Because RecordingSound marks its overrides with override, the old SetEffectVolume no longer compiles. If Open() is pure virtual, RecordingSound also stops being instantiable until it implements it. The simplest fix is to keep the wrapper transparent: Open returns inner_.Open(), and SetEffectLevel passes the hundredths-of-dB value through untouched. Converting units inside the wrapper would hide behaviour from the tests.

Other implementers of SoundDevice and every caller of SetEffectVolume probably need the same rename and still need a look. Tests that asserted lastVolume == 3000 should now expect an effect level of 0 for full volume, as the canned-phrase test does. A test should also pin down that the value reaches the fake unchanged and that Open's result propagates.